Undo files can't bring back registry values whose type the program doesn't model directly. REG_MULTI_SZ lists and values of other types (QWORD, REG_NONE and so on) either block the whole-key export with "can't be written to an undo file" or get saved as an empty string. An undo should restore every value exactly, with its original type and bytes.

Right now TRegistry only offers GetDataType, and it folds every type it doesn't model into TRegDataType::Other, so the real type number is lost. Writes exist only for strings, expand strings, integers and binary. Because of that, the uninstall exporter kept its own ValueLine. It encoded multi-strings by hand and refused Other outright, since an empty text would give back a wrong value. Restore then fell into the default error for both kinds. The fix belongs in the registry class. GetTypeNumber returns the raw stored type of an existing value and returns 0 when the registry isn't open or the value is missing. WriteMultiString builds the UTF-16 list, with a zero after each item plus a closing zero, and stores it as type 7. WriteTypedData takes any type number with its raw bytes. WriteBinaryData already calls SetValue with type 3, so the new write goes through the same path.

The other pieces follow from this. UndoFiles gains TypedLine, MultiStringLine and MultiStringItems. The exporter drops its private helpers and probably relies on LiveValueLine using GetTypeNumber. Restore and EntryState switch on MultiString and Other. Tests should check that an empty multi-string list round-trips, and that hex(b) and hex(0) values come back with the same type and bytes.